The peer listener in the hub is too easy to knock over or confuse. If the application sets a global network proxy, listening can fail. If one accept fails because the process runs out of descriptors or memory, the server stops accepting for good and never recovers. A single remote machine can open enough half-finished handshakes to use up every incoming slot, which also shuts out the local computer's own link. Finally, a first-contact answer that spells the local peer's null uuid differently, or is not a uuid at all, still gets admitted. All four should be refused or survived.

The hub creates its `QTcpServer` without setting a proxy. Qt therefore applies whatever application-wide proxy is configured, and a proxy type that cannot listen makes `listen` fail. Peers are always reached directly, so I set `QNetworkProxy::NoProxy` on the server itself. That keeps the listener independent of what other parts of the application configure.

Nothing currently handles `acceptError`. When Qt fails to accept a connection, for example because no descriptor is left, it pauses accepting. Without a call to `resumeAccepting`, the listener stays deaf after the shortage has passed. I add a single-shot timer that calls `resumeAccepting`, but only if the server is still listening, because `listen` may have been dropped in the meantime. It fires after `m_listenRetryMs`, the same delay the bind retry uses. The timer is started, and the error logged, only when it is not already running. A burst of accept errors then produces one log line and one retry instead of a flood. Resuming right away would probably just fail again while the shortage lasts.

`onNewConnection` compares only `pendingHandshakes()` against `kMaxPendingIncoming`. One host can fill all 128 slots, and everyone else is dropped until those handshakes time out. I keep the overall cap and add a per-host cap, `kMaxPendingIncomingPerAddress`, set to 8. To count both in one pass, I walk `m_links` and count incoming links in `StateHandshaking` instead of calling `pendingHandshakes()`. I still need to check that this matches what `pendingHandshakes()` counts, so the total cap means the same as before.

Deciding what "one host" means needs care. For IPv4 it is the exact address. `toIPv4Address` also unwraps `::ffff:a.b.c.d`, so a mapped address and a plain one compare equal. For IPv6 a single machine usually owns a whole /64 and can pick any address in it, so an exact match would be easy to get around; I compare with `isInSubnet(b, 64)`. If only one side is IPv4, they count as different hosts. This relies on `Link::peerAddress()` returning the remote address for incoming links, which I should confirm.

In `admit`, the only checks are an empty uuid or `isNullUuidString(uuid)`. A first-contact hook may hand on a uuid the remote side chose. That uuid can be the null uuid without braces or with blanks around it, and upper layers might read any of those as the local peer. It might also be text that is not a uuid at all. I add a further refusal whenever `QUuid(uuid.trimmed())` is null. That single check covers every spelling of the null uuid and every string that fails to parse. The uuid itself is passed on unchanged; only the decision uses the trimmed form.

For tests, `admissionRules` should loop over the braced null string, the unbraced one, a braced one with a trailing blank, and "not a uuid", and check that none becomes established. Afterwards it should reset the resolver. A quota test should open more than eight stalled handshakes from loopback and show that the extra ones are dropped. A connection from a different host should still get through, although that may be awkward to arrange locally. An accept test can lower the descriptor limit with setrlimit, force an accept failure, restore the limit, and check that a later connection is accepted.